The FX sheet tests each carry private copies of the same lookups: visible tab pill by label, visible header count, rows, trailing controls, action squares, chip menus and file dialogs. These copies drift apart and are hard to reuse. I want one shared set of sheet lookups that the fixture and every test class call.

In the tabs test class, `pill` walks `toolbar->findChildren<FxTabPill*>()` and returns the first candidate that is visible and whose text matches. `headerCount` returns the label of the first visible `FxCountPill`. The fixture holds the same kind of walks for rows, row titles, squares, chip choices, dialogs and settling, and the editors test has its own file-dialog picker. None of these depend on fixture state other than `toolbar`, except the dialog lookup, which walks `window`. So they belong in a shared lookup header that takes the toolbar as an argument. That lets code outside the fixture use them, which a protected member in one subclass cannot do.

Here both members become one-line forwards to `sheetTab(toolbar, label)` and `sheetCount(toolbar)`. That keeps the test bodies unchanged. The shared helpers must keep the visibility checks, because hidden pills for other tabs may still exist as children. When nothing matches, they must still return nullptr and an empty string. The fixture header has to include the new lookup header. The existing tests, such as NothingOnAirShowsNoCountsAndSaysSo, should pass as they do now.